Two alarm problems in the scan cycle need fixing. First, with slot 9 left at its default "Force Reset", the audio alarm that slot 8 starts is silenced in the same tick, so a running alarm never stays running and gets played anew every tick. A forced-off e-mail slot should only silence the audio alarm when slot 8 did not start or keep it. Second, when the host fails to supply the channel text for the alarm e-mail, the failure is only reported and the e-mail is lost. The run should stop, and the e-mail should stay armed so the next start sends it.

Today Alarms::SendAlarmEmail catches HostError while building the message and returns a status string, "Alarm e-mail not sent: the host did not answer: …". To the scan cycle this looks like any other reported send failure, so the run goes on and the e-mail counts as handled; the next true result would not send it again. I am making that path throw a std::runtime_error with the same text. The scan cycle then has to stop the run, tell the user through the prompter, and leave the e-mail armed. It probably already turns runtime errors from a tick into "The scan cycle stopped: …", but that still needs a look. I am not giving it a separate failure flag, because a throw reuses the existing stop path and cannot be dropped by mistake.

Launch failures stay as status strings. They now carry the wall-clock time, and from the second failure on they also carry a running count, so a status line that keeps failing does not look like a single old failure. The existing alarms tests need their expected strings updated for this.

The audio-alarm problem is about ordering inside one tick. Slot 9 in "Force Reset" is the default, and it currently silences the alarm unconditionally. So whenever slot 8 sets the alarm, slot 9 clears it again, and each later tick starts it fresh. The rule I want is that slot 9 only turns the alarm off when slot 8 neither started nor kept it in that tick.

The scan-cycle tests should pin both behaviours down. For the alarm, a parameterised test runs a constant channel for half a second and checks two things: how many sounds played, and whether Timer2 (the repeat timer) is enabled. The cases are slot 8 Set with a true expression, Reset with a false one, Force Set in math mode and in manual mode, and Set with a false expression, which must play nothing and leave the timer off. For the e-mail, a host that fails on texts must disable the scan timer, show exactly the stop message, and launch nothing. After the host recovers, a restart and one tick must launch exactly one e-mail.